In the section positions dialog, each position field stores its text as it is typed, but nothing happens when the user is done with a field. A lone minus is never settled and the field is not redrawn to show the position actually stored. The field's own hints do not use the dialog's word table. Closing the dialog while a field is still being typed does not finish that field. An emptied position must stay empty, since it turns the section off. When a field is left, it should show what was stored.

Right now each TNumEdit in TFormSech1 is wired only to textChangedFiltered. EditChange passes the raw text to SetSectionPosition on every keystroke, and nothing listens for the user finishing. Meanwhile TNumEdit::finishTyping has its own ideas. On leaving or Enter it turns an empty text into "0" and a lone "-" into "-0". For this dialog that is wrong: an empty position means the section is off and has to stay empty. The edit also needs the dialog's words_ to phrase its minus tips.

I will set the empty text to be kept on each edit and hand it a getter for words_. I will also connect numberEntered to a new EditEntered(k). Because numberEntered fires before the edit does its own fixing, EditEntered can act first. A lone "-" is stored as "0", the minus of zero. Then, with filling_ raised, the field is rewritten from SectionPositionText of the stored section, so whatever was typed is replaced by the canonical text. Since the text is no longer "-", the edit's "-0" fixup cannot apply, and an empty text stays empty because it is kept. I am relying on EditChange, or the code under it, probably honouring filling_ so that the rewrite is not stored again. That still needs a look. I redisplay from the model rather than doing a local text fix-up so that the field always matches what SetSectionPosition kept.

A field still in the middle of typing when the dialog closes would otherwise never be finished. The shared FinishTyping(this) from the coordinate parts header handles that, called both in done() and in the destructor. Tests should check these cases: "-" then Tab stores 0 and shows the stored text; an emptied field stays empty and the section is off; a number typed and then OK pressed without leaving the field is stored and finished.